The order-log load run in the order-path bench only reports the resident memory of the trading program itself. The WebKit web and network processes below it are not measured, so growth there goes unnoticed. The quote tick (100 ms) and the order pace (one a second) are fixed in the code, which makes it hard to stress the log harder or more gently. The memory verdict is also just the slope between two samples. I want the load run to report WebKit's memory alongside the program's and a fitted trend that leaves out the first minute's warm-up. Tick and order pace should be settable from the command line, with the old values as defaults.

Right now `run_order_log_load` takes a duration, an order count and an optional outage time. It builds the market with a hard-wired `100ms` tick and places orders on the file-level `order_interval = 1s`. Each second it records a `Sample` whose memory figure comes from a local `resident_mb(pid)` that reads the `VmRSS:` line of `/proc/<pid>/status`. That covers only the program's own process. The web page runs in WebKit's child processes, so any leak on the page side is invisible to this run. The summary's trend line is `(last - middle) / half_minutes`. That is a two-point estimate and sensitive to whichever sample happens to land in the middle.

The page-load bench already has code that walks `/proc` and sums the CPU time of every process whose ancestry reaches its own pid. I don't want a second copy of that walk here with resident memory added. I'll move it into a shared helper, `use_of_processes_below(pid)`, which returns both cpu seconds and resident MB for the descendants of a given pid. `resident_mb` goes into the same header. The page bench then reduces `cpu_seconds_of_page_processes` to a call on its own `getpid()`. This file samples `use_of_processes_below(session.program().pid()).resident_mb` into a new `page_mb` field. The walk has to keep its current meaning: it starts from each process's parent, so it counts only the descendants and never the root itself. The program's own memory therefore isn't counted twice.

For the configurable pace, I'd rather not keep growing the positional argument list. I'll gather duration, earlier orders, tick, order interval and outage time into one `OrderLogLoad` struct. `main` in the bench's entry file fills it from `--orders`, `--tick-ms` and `--order-every`, plus the existing options, and passes it whole. Inside the run I unpack it with a structured binding. That ties the binding's order to the struct's member order, so the two have to be kept in step. The struct's defaults must reproduce today's behaviour: 1000 earlier orders, a 100 ms tick and one order a second. The usage text and the header comment need the new options as well.

`print_summary` takes the struct so the opening line can state the actual order interval and tick instead of "one a second". The table gains a WebKit column, so the header format and the row format both need one more field, in the same position. I'll keep the existing first/middle/last/most line. After it I'll add a least-squares slope in MB per minute for both the program and WebKit, over samples taken at 60 seconds or later, plus WebKit's first and last values.

The main edge case is a run shorter than a minute, or one with just a sample or two past it. The slope helper then gets an empty or single-point series and must return something printable rather than divide by zero. It should also cope with all x values being equal. `samples.empty()` is already rejected before the summary runs, so `front()` and `last` are safe. Processes can also exit while `/proc` is being walked. The shared walk already skips entries whose `stat` can't be read, and the status read for memory needs the same tolerance.

A test should pin down the least-squares helper. A perfect line of known slope should give that slope in MB per minute. Degenerate inputs should give a defined result instead of NaN. For the process walk, a test would ideally spawn a child and a grandchild and check that both are counted and the root is not. The bench itself is run by hand, so I'll also check manually that omitting the new flags gives the same market and pace as before.